The tool should reach files and directories whose names fall outside the ANSI code page, such as a name in Japanese, and delete, move or bundle them like any other. The tests need to follow: they fault the old narrow call names, one scenario relies on such a name being unreachable, and the killed-run test must not end a run inside a destructor.

The simulated machine's fault hooks match on the exact Win32 call name. These tests fail `RemoveDirectoryA`, and the related tests fail `DeleteFileA`, `MoveFileExA` and `SetFileAttributesA`. Once the program makes the wide calls, those faults would never fire, and the scenarios would pass or fail for the wrong reason. So each one has to name the `W` call. The exit-status case "Pelliton" used a file named in Japanese as a name the program could not reach. That no longer holds, so I keep the same outcome with a plain `Refused.txt` whose `DeleteFileW` and `MoveFileExW` both fail with access denied.

In `RunKilledAnywhereLeavesABundleThatRestoresWhatItChanged`, the hook currently throws `Killed` when the counted call number equals `kill`. Service handles are released in destructors, so `CloseServiceHandle` can be that call. Throwing from a destructor cannot unwind the run; it would probably terminate the process. So I skip `CloseServiceHandle` and kill at the first eligible call whose number is at least `kill`. A `killed` flag, captured by reference, makes sure only one kill happens.

One edge case still needs a look: if every call from `kill` onward is `CloseServiceHandle`, nothing throws and the `EXPECT_THROW` would fail. The test should still show that each kill point leaves a bundle that restores what changed.